The sprite loader reads only the row layout. Sprites can also be stored in a column layout, where each section gives its count and then every field of all records as one column. Under the column-tables switch, the loader should read that layout into the same tables the row layout builds. Offset and size widths must follow the same format bits as in rows, and an optional type column must be honoured. Truncated column data must leave the sprite empty, with no out-of-bounds reads. The switch is off in this game, but the format still has to load correctly.

Today the sprite header describes only the row layout: one format bit per section option, the load entry points, and the structure check. Nothing names the column layout's type column, and nothing reads a column of values. The column loaders in the reader need a format bit for "the modules section has a type column". Without that bit, every module is an image module. I'm adding kTypeColumn as 0x4 next to the other sprite format bits. I need to check that 0x4 doesn't collide with any bit the row layout already uses. The writer side probably needs a matching bit.

Most columns are either bytes or 16-bit values, chosen by the existing bits. So I want two static helpers on the class rather than ad-hoc loops. readShorts reads count signed little-endian 16-bit values into target[first...], or single bytes sign-extended when oneByte is set. readScattered copies count bytes into target at targetByteOffset + k × stride, which is how packed records would receive their columns. Both return the position after what they read and go through the checked element access, so a bad offset is logged rather than corrupting memory. The module sizes are an exception: they are unsigned, so a one-byte size column must not be sign-extended, or sides of 128 and over would come out near 65,408. The reader handles those itself. The header comment should also say that the column layout has no colours or parameters, so primitive modules draw in colour 0.

Tests should check several things. A model written as columns and as rows must load to the same answers, including decoded pixels. The structure check must stay empty after a column load. Every truncation must leave the module count at 0 with no NullPointer or OutOfBounds in the log. There should also be a small byte test of the two helpers, covering sign extension and strided placement.